When the projection reads an ABINIT PAW data set file, it has no way to tell whether that file is the one the calculation actually used. Valences are compared with the run's own record, and the contents are checked for consistency. But a change to values the projection never reads, or to values that enter no relation that can be checked, goes through without a word. One example is the all-electron partial waves inside the PAW radius. ABINIT writes a digest of every data set into the _WFK header. A data set file that differs from the one recorded there should be refused, with an error that names both files.

Today QCProgramABINIT checks a data set against the calculation only through _ABINITrequireValenceOfCalculation. That function compares the valences with nelect and the charge from the main output and from record 4 of the _WFK header. setupAugmentation reads the partial waves and projectors, calculates the augmentation charge and runs checkFiniteDataSet. Beyond that, nothing ties the file to the run. The reader does not read Z, the shape function, the densities, the potentials or the kinetic-energy differences, so a changed file in those fields passes. An all-electron partial wave changed inside the PAW sphere also passes, because no relation of the data set involves it there. The per-data-set records that follow record 4 already hold what is needed. From header form 80 on, each one ends with the MD5 digest of the data set file as 32 hex digits. It sits after the 132-character title, the two doubles znuclpsp and zionpsp, and five integers, which puts it at byte offset 168.

Adding more content checks cannot solve this, because some values simply enter no relation. The digest covers every byte of the file. I will add _ABINITrequireDataSetOfCalculation(type, filename) and call it at the very end of setupAugmentation. It goes last because a content check that fails names the exact field that is damaged, while the digest can only say that something differs. Users get the more precise message whenever there is one.

The check returns early when no _WFK file is open or when _ABINITwfkHeaderForm is below 80, since older headers carry no digest. Record 1 gives npsp, and I refuse a type larger than npsp with a message saying so. The type's record is found as electronCountRecord plus type. Reading the digest needs a way to take raw bytes out of a record, so BinaryRecord gets getText(offset, count). It checks bounds like the other getters and returns the bytes with no byte-order handling, since Fortran character fields are not numbers. The same data set file can serve several types, so I cache its MD5 in a new map, _ABINITdataSetDigests, keyed by the filename as the files file gives it. The file is read in binary mode with openInputFile and hashed with md5HexDigest from utils/md5Digest.h. A damaged record can contain any bytes, so before putting the recorded digest into the message I replace non-printable characters with '?'. The error names both files, the computed digest and the recorded one.

This means one error message can now come from a changed data set file. The header comment of the file should describe the full layout of the per-data-set record, including pspso, pspdat, pspcod, pspxc, lmn_size and the digest. The comment in the XML reader about unread fields should say that changes to them still show in the digest.

For tests, getText needs to return bytes exactly as stored, embedded NULs included, in both byte orders, and to throw past the end of the record. Among the damage cases, an all-electron wave changed inside the radius, one off in its sixth digit, and a NaN in Z, the shape function rc or zero_potential should each fail with the "MD5 digest of the data set file is" error. The existing damage cases that change the data set probably need the matching digest written into the header first, so that they still reach the check they were written for.